When a chapter can't be cleaned, the converter silently drops it from the book. That happens when the chapter is too large to clean, larger than the readers will read, or nested too deep. The spine then skips straight from the chapter before to the chapter after, and the reader never learns that anything was left out or why. Such a chapter should keep its place in reading order as a short page. That page should name the file and say why it isn't shown, and the chapters on either side should read as before. The table of contents should not change.

Today the cleaner's `cleanReadable` gives up on a document in two cases: when the scan reports `XmlGuard::TooDeep`, or when the document is too large for the DOM. In both it returns `Skipped`. The comment there says it is "still cleaned, in case something links to it, but never shown as a chapter". The reason it gives is either the scan's error string or "too large to clean: N bytes, M elements". On the document side, a skipped chapter leaves the chapter list: `prepareChapter("deep.xhtml")` returns false and `chapters()` no longer contains it. Reading order simply closes the gap. The reason string is never seen by anyone reading the book.

I want the gap to stay visible. The chapter keeps its slot in `chapters()`, between its neighbours, and `nextChapter` walks into it and out again. It gets a kind of its own, so callers can tell it apart from a real XHTML chapter. `chapterFilePath` for it points at a small generated page rather than at the cleaned output. The cleaned output still lives under its own name for anything that links to it. That is why the test checks that the output path reads as XML and the shown page's path does not: the two are different files, and the page should not be mistaken for the chapter itself. `prepareChapter` then succeeds for such a chapter, because producing the page is a successful outcome.

I could instead try to show the raw file or a truncated piece of it. That would undo the very limits that made us skip it, so a fixed short page is the better choice. It only needs the path within the book and the reason. The reason text is written for a reader now, so the cleaner's DOM-size message becomes "too large to show (X MB, N elements)" with one decimal. The other two cases reuse whatever message the guard already produces. Judging by the tests, that message carries the size limit for an oversized file and the depth limit (1000) for deep nesting. I should check that wording before relying on it.

Edge cases: the file name can hold characters that need escaping, like "R&D.xhtml", so the page must escape the path; the test looks for "OEBPS/R&amp;D.xhtml". The page must stay small, under a thousand characters, whatever the size of the chapter it replaces. The file that exceeds the reader's maximum size probably never reaches the DOM stage at all. It still has to end up as the same kind of page, so the path that rejects it needs a look too. The table of contents must not gain an entry: the expected contents for the "missing and broken chapters" row stay "=(One=c1.xhtml Two=c2.xhtml)".

Other things have to move with this. `applyChapterOutcomes` and the code that builds the chapter list probably remove skipped entries today, and must now keep them and record the new kind. Whatever maps a chapter to its display file must return the page for these chapters. The comments in the existing tests that describe the old behaviour need rewriting.

For tests, the "missing and broken chapters" row now expects "deep.xhtml" between the two real chapters, while missing files and plain HTML still drop out. The resume test expects `prepareChapter("deep.xhtml")` to succeed and the chapter to have the left-out kind. It also expects the list to keep the entry after `convertRest`. A new data-driven test covers all three causes: a page over `ChapterCleaner::MaxDomBytes`, one over `XmlGuard::MaxFileSize`, and 40000 nested divs. Each sits between two ordinary chapters, and the test pins the order, the kind, the navigation into it and out of it, the separate file for the shown page, the escaped path and reason on it, and that the neighbours still carry their text.